Converted outputs (xlsx or csv) come out readable only by their owner, because they are first written under a temporary name and then moved into place. They should behave like any other file the user creates. A brand-new output should get the usual permissions from the umask. An output that replaces an existing one should keep the permissions it already had, for example group or other read access.

Today reserveTemporaryName builds a QTemporaryFile next to the final name, turns off auto-remove, opens it and returns its name. The writer fills that file, and replaceFile moves it over the output. QTemporaryFile creates its file private to the owner, so that mode ends up on the output. The umask is never applied, and whatever mode a previous output had is thrown away on replace. I'll drop QTemporaryFile and create the file myself. The name is the output's folder plus "/." plus the file name, a dot and a random 64-bit number in base 36 from QRandomGenerator. I open it with WriteOnly | NewOnly so I never reuse an existing file, and a plain QFile open gets the normal umask-based mode. If the final name already exists, I copy its permissions onto the temporary file before handing it back. On a collision I retry, up to 16 attempts. If an open fails and the name still doesn't exist, the folder probably won't take files, so I stop and return an empty string as before.

The header comment should say the reserved file already has the output's intended permissions. The test needs rows for both workbook and csv. A fresh output should match a reference file created in the same directory, and after setting a shared mode and converting again, that mode should survive.